Damaged PDFs lose objects we could read. When a stream's /Length is wrong (longer than the object's text, or an indirect reference leading back to the stream's own object), the object comes back as a bare dictionary and its data is dropped. This happens inside object streams as well. When the cross-reference table gives a different generation than the object's own "obj" header, the object reads as null. Both are common damage, and other readers recover from them. Such streams should read their data up to "endstream", and such objects should read from their own text.

Today FindStreamData trusts the length. A length that is negative (lengthOf gives that when there is no usable /Length, and probably when the reference leads back to the object itself) returns false. So does a length past the text, or one with no "endstream" after it. The caller then falls back to the dictionary alone. That is why "length beyond the text" and "length leading back to the object" give the dictionary text, and why object 10 in the object-stream test is not a stream. A length that falls short already grows up to "endstream". I keep that path as it is when the length fits and an "endstream" follows it.

When that path fails, I let the data run to the first "endstream" after the data start, and drop the CR/LF before the keyword. The catch is that an object's text can run on into the next object. A "stream" keyword found further along might belong to someone else's dictionary. So I only take this fallback when nothing but white space lies between the end of the dictionary and the keyword, and I need a whitespace test for that. If no "endstream" exists at all, a length that fits the text is taken as it stands, which the reader test's "noend" object relies on. The header comment for FindStreamData has to describe all of this.

The generation case is a separate rule. The generation in the table is the table's damage, so the object's own text should be parsed, not treated as missing. I still need to look at where the document model compares the header against the lookup key and relax only the generation part. A different object number must still read as null. The tests should pin down the "other generation" case as "[ 1 2 ]", both bad-length cases as "stream:abc", object 10 in the object stream having RawData "abc", and the smart-reader objects 8 and 9 now being streams. Objects 10 and 11 there stay as they are.